The frequency-detune test in the converter unit tests works out its expected values by re-seeding the random source and repeating the same `next() % 201 - 100` draw that the converter makes. A wrong detune formula would therefore pass without notice. The check should instead pin the actual ratios that seed 7 gives at points 0 and 1 of the first harmonic.

In the same file, the table-driven envelope-closing test is to be dropped. The file should keep only the includes it still uses.

`DetuneIsDrawnHarmonicOuterPointInner` currently sets `freqDelta` to 100 and seeds `RandomSource` with 7. It draws two values with the same `% 201 - 100` expression the converter uses, then re-seeds and runs `computeRatios()`. Its expectations are `(1000 + first) * double{0.001f}` cast to float. The test copies the production arithmetic instead of checking it. If the converter used a different range or sign, or scaled the value a different way, the test would change along with it and still pass. Only the draw order stays covered, and even that only partly.

The fix is to write down the numbers. From seed 7 the first two draws are -39 and +36 per mille. Because harmonics form the outer loop and points the inner loop, both land on harmonic 1: point 0 gets 0.961 and point 1 gets 1.036. So I expect `ratio[0][0]` to equal 0.961f and `ratio[1][0]` to equal 1.036f. I keep exact equality because a unit ratio times 0.001 for h = 0 should give the same float as the literal, and the test already relied on exact float equality. I add a short comment that states the two draws and where they land, so that a reader can tell why these particular literals are used. The remaining loop stays as it is. That loop checks that every `ratio[2][h]`, divided by `0.001 * (h + 1)`, is a whole per-mille value within 100.01 of 1000. It still covers the bounds generally, while the two literals pin the formula.

A cleaner-looking option would be to stub the random source. That would need new seams in `RandomSource`, and the literal approach gets the same guarantee without them. The cost is that the literals depend on the generator's sequence for seed 7. If the generator itself changes, this test fails, and it is correct for it to fail then.

`EnvelopeClosing` is a loop over (rows, plateau, expected line) cases. For each case it captures stdout from `closeEnvelope()` and checks `loopStart`, `loopEnd`, the copied point and the silent point. It also checks that amplitudes beyond `-t` and at the last kept point stay untouched. I am dropping it from this file. Whether this behaviour is still pinned somewhere else needs a look before I finish, because several whole-run voice and picture tests are also being removed in other files. I do not want the loop-point printing to lose every test without anyone noticing.

Once that test and the re-draw are gone, `<algorithm>`, `<string>`, `<tuple>` and `<vector>` no longer have users. They were used for `std::fill`, the structured-binding tuple table and the string compares. `<cmath>` still supports `std::round`, and `<memory>` is still needed for the converter pointer. Afterwards the file should build cleanly with only those includes. The detune test should pass with the literal values, and it should fail if the range, sign or per-mille scaling of the draw changes.